Converting a colour frame into a bitmap is slow for four-byte ARGB images. SOImageObject::WriteBitmapPixels runs this conversion every time a frame is rendered again, so a large ARGB frame pays the cost over and over. The conversion should be faster while producing exactly the same bitmap bytes as now, for both three-byte RGB and four-byte ARGB sources.

Right now WriteBitmapPixels walks each row with a single loop over x and advances `in` by sourceBytes. Inside that loop it tests `rgb` for every pixel. For RGB it writes in[2], in[1], in[0]. For ARGB it writes in[3], in[2], in[1], in[0] one byte at a time. So every pixel costs a branch plus three or four separate byte stores, and this runs for a whole frame on every new rendering. I'll move the `rgb` test outside the x loop so each row gets a tight loop for its format. The RGB path keeps its byte order and steps by 3. The ARGB path reverses four bytes, which is a full byte swap of a 32-bit word. I'll memcpy the pixel into a uint32_t, swap it with shifts and masks, and memcpy it back. Using memcpy avoids misaligned or aliasing-unsafe access through a cast pointer, and the compiler can probably turn the swap into a single instruction. That needs <cstdint>. A platform byte-swap intrinsic would also work, but the shift expression is portable.

Indexing by x*4 from the row start is fine. `in` and `out` are recomputed per row from the row stride and locked.Stride, so row padding is still handled. A test should compare the output with the old per-byte result for RGB and ARGB frames. It should use odd widths, to cover rows where the stride exceeds width times bytes, and distinct byte values, so any wrong channel order shows up.